The library's public headers need to export their declarations from a shared build without marking every class by hand. Today the edit controls and the other public headers expose nothing explicitly. Internal pieces that tests link against also share one generic `detail` namespace across unrelated subsystems. Symbol visibility should be explicit, and the internal namespaces should be distinct.

This header declares TCustomEdit and TMemo in namespace qelta. It forward-declares a TEditBuffer in `qelta::detail` and holds it through a unique_ptr in FBuffer. Nothing marks its contents as exported. Under hidden default visibility the classes would not be reachable from outside the library. The plan is to include Visibility.h and wrap the whole header in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END. That is less intrusive than an attribute on each class, and it also covers free functions.

`detail` is currently shared by the platform pieces (TAppState, the codecs, the window backend) and the control timer. I'm splitting it into platform_detail and ctl_detail so the exported internals are easier to tell apart. TEditBuffer belongs with the platform side. Its forward declaration and the FBuffer type have to move together, in this header and in the combo box header, and its definition wherever it lives probably needs the same rename. A test should build the library as shared with hidden visibility and link edit and memo consumers against it.